In the positions window, Ctrl+F only starts the search when the keyboard focus is already inside the window's own controls. Right after the window opens, or after clicking its MDI frame or title bar, Ctrl+F does nothing, and the arrows don't work until you click into the list. There is also no keyboard way to go from the search field into its results. Ctrl+F should work whenever this window is the active one, and Down in the search field should move into the list. The search checkbox also needs more room, as its caption probably looks cramped.

Right now the Find shortcut on the positions widget uses Qt::WidgetWithChildrenShortcut. It fires only while focus is on the widget or one of its children. When the positions widget sits in a QMdiSubWindow and focus is on the subwindow frame, the shortcut never triggers. The same happens when nothing inside has focus yet, for example just after showEvent runs Form_Load.

I am switching the context to Qt::WindowShortcut so Ctrl+F is caught anywhere in the top-level window. In an MDI setup that window is the whole main window, so other subwindows would trigger it too. I rejected that. Instead, the handler casts parentWidget() to QMdiSubWindow and returns early unless it is the mdiArea()'s activeSubWindow(). When the widget isn't in an MDI area, the check is skipped. One open question needs a look: if several positions windows are open, Qt may treat the identical shortcuts as ambiguous and not emit activated at all. On show I also give dg the focus, so the arrows work at once. In the shablon event filter, Down gets handled alongside Esc: it moves focus into dg and onto the first position row when the current row isn't one.

In the layout I widen Check_con from 2000 to 2500 twips, and move shablon from 5100 to 5600 while narrowing it to 3400. It still has to fit before chckProf and the basket.

A test should check three things. Ctrl+F works with focus on the subwindow frame. It is ignored when another subwindow is active. Down from shablon lands in dg on the first position row.